The test that checks which thread each client status arrives on covers only the connect step. It expects two entries: the first on the calling thread and the second on the worker. Registration, a connection the server drops, a reconnect and a local disconnect are not covered at all, so a status that moves to the wrong thread there would go unnoticed. I want one test that pins down the full status sequence, with the thread behind each status, over a realistic lifetime of the client.

Right now the test calls `connect()`, asserts exactly two log entries, and compares the first with the caller's thread id. It compares the second with the single thread whose start hook ran. That thread is the worker. Afterwards it resets the client and checks that the end hooks match the start hooks. The intended rule is broader: a status caused by a call the user makes (Connecting, Registering, and Disconnected after `disconnect()`) is reported on the caller's thread. A status caused by network events (Connected, Registered, and Disconnected after the server drops the link) is reported on the worker.

I'll extend the scenario. First register a guest, then have the platform drop the latest control connection. That drop probably reaches the client as a terminated update, routed by connection id. Wait for Disconnected before reconnecting, or the order races. Then connect again and call `disconnect()` on the client. I'll collect (status, thread) pairs from the whole log and compare them against one expected vector. That fixes both the order and the thread for all eight entries, and a failure prints the full sequence, which is better than a run of indexed checks. Asserting that only one thread ever started also pins down that the reconnect reuses the same worker rather than starting a new one. I'll keep the final reset and the end-hook check, with a comment, and rename the test to state the rule rather than numbering statuses.